The buffered record log is slow under a steady stream of small record changes. Every copied record gets its own heap allocation. At flush time each record is copied a second time into a staging buffer before it is written. With many records this means a lot of allocator traffic and memory copying for data that is already in memory and often already in file order. Records should be stored more cheaply. Neighbouring records should reach the file with no extra copy where possible, and the memory should be reused across flushes. What is written to the file, and when, must stay the same.

Today `TaaBuffersArray::Add` makes a `make_unique_for_overwrite` array for every record, copies the bytes in, and hands it to `Take`, which stores the pointer in `blocks_`. In `WriteOut`, each newest record inside the range has its file position computed. If that position continues the current run and the run would stay within `kStagingBytes`, the record's bytes are appended to `staging_`. Otherwise `WriteStaging` flushes first. So every record is allocated once when it arrives and copied twice: once into its block and once into staging. `Clear` frees every block, so the next round starts from cold memory again.

I want `Add` to place records in large arena chunks instead. It bumps an offset in the last chunk and opens a new one of `max(kArenaChunk, bytes)` when the remainder is too small. Records added one after another then sit side by side in memory. When they are also neighbours in the file, the flush can write them straight from the arena. `Take` still accepts caller-owned blocks. I keep those in the same `chunks_` vector but insert them before the open arena chunk, because `Add` relies on the open chunk being the last one. When no chunk is open (capacity 0), a taken block simply goes at the end. An index now resolves through a plain pointer vector `data_`, and `Add` and `Take` share a small `Push`. A negative size is clamped to zero bytes for the copy.

For the write side I keep the run as a start pointer plus a byte count, with a flag saying whether it has been moved into `staging_`. A new record extends an unstaged run for free if its data pointer is exactly `runData_ + runBytes_`. If the record follows in the file but not in memory, the run so far is copied into `staging_` once and the record is appended after it. The `kStagingBytes` cap then applies only to staged runs. An arena run is naturally bounded by its chunk. `WriteStaging` writes from whichever source holds the run. It zeroes `runBytes_` before calling `WriteBuffer`, and the catch in `WriteOut` resets the run state too, so an `EStorageError` leaves nothing half-staged for a later flush. The old `reserve` of `staging_` goes away because most runs no longer touch it. Putting a staging copy behind an arena would have fixed the allocations but kept the second copy, which is the part I most want gone.

For `Clear`, I keep one chunk when the last one is a standard `kArenaChunk` chunk. A steady stream of changes then reuses warm memory after every flush. An oversized chunk opened for one large record is not kept, so a single big record does not pin memory. Taken blocks are always released.

A few edge cases. A record larger than `kArenaChunk` gets its own exact-size chunk and becomes the open chunk, so the next `Add` opens a fresh one. Records stored out of file order, or in reverse, join an arena run only where a record's file neighbour also lies right after it in memory; otherwise they fall back to the staging copy or to separate writes and behave as before. Taken blocks always sit in separate allocations, so they also go through staging. The header comment and the new members need matching updates.

Tests should check that the file contents after a flush match the old behaviour for ascending, descending and interleaved record numbers. They should cover mixes of `Add` and `Take`, an oversized record, and repeated fill, flush and `Clear` rounds that reuse the kept chunk. Checking `writeCalls_`, or however it is exposed, would confirm that ascending records added in order become one write even beyond `kStagingBytes`.